The wake-timer tests check a standalone timer wrapper on its own, with its own arming, replacing and cancelling cases, and then the program's timer separately. The program's timer, reached through the main window's handle, is the part that matters. Checking the wrapper in isolation duplicates that coverage and ties the tests to a type that should not need its own suite. The first check of the program's timer right after loading is also read once, with no pumping, so it can race the arming. I want one shorter test that follows the nearest flagged task through the program alone.

The file has two parts today. It includes the wrapper's header and tests it directly: a default `WakeTimer` has a null handle, each `Arm` replaces the previous due time and reports `WakeArming::Armed`, and a timer armed two seconds ahead signals unless `Cancel` is called. Then the `WakeTimerOfTheProgram` fixture loads an unflagged and a flagged task two days ahead and edits the store through a `change` helper that bumps `composedSaves`. It checks the remaining time read through ntdll's `NtQueryTimer`. The program-level test already covers the real behaviour: arming at the nearest flagged moment, moving when a nearer task is flagged, falling back when that task is paused, and cancelling when nothing is flagged. So I drop the wrapper tests and the header include, and keep one test on `app->mainWindow().WakeTimerHandle()`. Whether the wrapper type itself stays in the project or is folded elsewhere still needs a look. Naming the fixture `WakeTimer` would clash with that type if the header were still included, so that has to be checked too.

The `SecondsLeft` helper wraps its answer in `std::optional` and maps a non-positive remaining time to nothing. I simplify it to return -1 when the query cannot be made and to round up whatever remaining time comes back. A failed read then can never sit within three seconds of a target of six seconds or more. A timer already due gives zero or less, which is also far from any target the test asks for, so losing the special case costs nothing.

The real flakiness is the first check after `CreateApplication`. It reads the timer once, without pumping, so if arming happens a moment later the check fails. I route every check, including the first, through one `leftNear` lambda. It pumps until the remaining time is within three seconds of the expected distance, and that margin covers the milliseconds the local moment drops. The expected distance is computed once from a single `now`. `in1Day` and `in2Days` are taken as 1441 and 2881 minutes from that `now`, not from fresh readings of the clock.

To shorten the edits, `change` takes the first task only. The sequence becomes: flag task 0 and move it a day nearer, then pause it and expect the two-day distance again. Then I make task 0 active again and set it six seconds ahead. If the clock is past second 50, I sleep ten seconds first so the seconds-ahead time stays inside the minute. The earlier version moved task 1 instead. Because I reuse task 0, I must reset its status to `StatusActive`, or a paused task would never arm the timer.

For the final step I clear `wake` on both tasks, since task 1 is still flagged two days ahead. Only with nothing flagged is the timer actually cancelled rather than re-armed. Wine keeps a cancelled timer's due time for the query, so the cancel is seen in behaviour: after two seconds of pumping, waiting six seconds on the handle must time out.

The test should pin down four things: the two-day distance after loading, the one-day-nearer distance when the other task is flagged, the return to two days when that task is paused, and a due time near six seconds that never fires once no task is flagged. The Cyrillic task text and the separate unflagged/flagged copies go away. Two copies of one task, the second flagged, are enough.